How a run was stopped is recorded as a loose string: "user", "time limit" or empty. Nothing checks the spelling, and code that asks whether the user stopped a run compares against a literal. The words for how a run ended also differ by place. A failed run stopped by the user is described as "stopped (user)" in one place, while the GUI summary and the Run Record window build their own wording. I want the stop reason to be a fixed set of values, with one shared way to phrase a run's end, so every place says the same thing.

RunFacts::stopped is a std::string today, and so is the matching parameter of RecordedRun::ended. The script-run test compares it to "time limit" or "user". The CLI checks facts.stopped == "user" before its left-running note. The record tests pass "" or "user" through the fixture's run() helper. A typo in any of these compiles without complaint and silently misreports the stop. The end text comes from runs::exit_description, and for a user stop it reads "stopped (user)". That is probably not the wording the GUI uses.

I'll make the stop reason an enum, StopReason, with none, user and time_limit. Its text will live next to the end description, so that end_text(facts.end()) is the single phrasing. The CLI, the summary line and the Run Record window then all use the same sentence. The other option is to keep strings and add constants for them. That still lets any caller write a free-form value, and the rendering stays scattered. The enum removes both problems, and the compiler will point out every caller that needs updating.

In the record tests, RecordTest::run takes a StopReason with a default of none, and the failed-run rows change to match. Exit 3 with no stop still reads "exit status 3". Exit 143 stopped by the user now reads "exit status 143, stopped by the user" instead of "stopped (user)". That pins down that the exit status is kept even when a stop reason is present. The RecordedRun::ended calls pass StopReason::none, both for the normal run and for the run that never started with "error 53". Elsewhere, RecordedRun's declaration and definition change, and so do the script-run assertions and the CLI stop check. Any JSON reading or writing of the field still needs a look, so that the record keeps a stable spelling on disk.

Cases to cover: signal endings combined with each stop reason, a time-limit stop that also carries a failure message, and a crash with no stop reason at all. The new GUI test checks that the Last run line ends with the same text the Run Record window shows after "End: ", for all three of those cases.